The bus trace shows raw identifiers and bytes only, so a user has to decode every frame in their head. They want to choose a signal database and see each frame's message name in the frame table and in the identifier table. The name should show for known frames, stay blank for unknown ones, and update as soon as a database is chosen or cleared.

The frame table model today has columns that end at Ascii before ColumnCount. Each cell comes from the frames alone, so nothing links an identifier to a message name. I'll add a Message column last, just before ColumnCount, so the existing column indices stay where they are. The model holds a non-owning pointer to the database set, which is null by default, and returns an empty QVariant when it is null or the frame is unknown. Keeping only a pointer is enough because the window owns the databases. A forward declaration keeps the header light.

When the databases change, the cells already on screen still show the old names. setDatabases therefore emits dataChanged over the Message column for the shown rows, and skips the emit when no rows are shown, since index(-1, …) would be invalid. The header names need "Message" appended to match ColumnCount. The identifier table gets the same treatment, keyed by id and the extended flag. A test should check that a known J1939 frame is named, that an unknown frame stays blank, and that filtering by name works.